The end-to-end test helper can click through dialogs, read message boxes, hold files open and list windows. It has no way to report which permissions a file or folder carries. Tests that check that the application sets or keeps the right permissions on what it writes therefore cannot look at the result. The helper should print the access list of a given path as readable text, and fail with a clear message when it cannot.

RunCommand dispatches on the command name with a chain of strcmp checks. Each branch reads its arguments from variables it shares with the others; `title` holds the first argument, which for "hold" is already a path. Among the helper's commands, none reads security information, so a test has no view into the DACL. I want a new "access PATH" command in the same chain, next to "windows" and "hold", plus a line in the usage comment at the top. It should print the DACL as SDDL text. Tests can compare SDDL strings or search them for ACE fragments, so this keeps the helper simple and leaves the interpretation to the test. Doing it needs sddl.h.

For reading I use GetFileSecurityA with only DACL_SECURITY_INFORMATION, so no owner or SACL rights are needed. It writes into a 4096-byte stack buffer aligned to SECURITY_DESCRIPTOR, and ConvertSecurityDescriptorToStringSecurityDescriptorA with the same flag turns the result into text. I am not retrying when the buffer is too small. A DACL larger than 4096 bytes just fails, and I accept that for a test helper. On any failure it writes the path and GetLastError to stderr and returns 1, like the other commands' error paths. The string comes back from LocalAlloc and must be freed with LocalFree. A test should confirm that a file the app writes shows the expected SDDL, and that a missing path exits with 1.